The template library's add dialog only offers the four template kinds: HTML template, LaTeX template, DOCX reference and CSS file. There is no way to add a CSL citation style through it. Now that the library lists and filters CSL styles next to templates, users should be able to pick "CSL-Stil" as the type in the add dialog and add a .csl file there. The file picker should favour .csl files for this type. The description field should not apply, because styles are stored without one.

Today AddTemplateView fills m_type by looping over templateTypeAllCases and storing int(type) as item data. add() then converts the current data back to a TemplateType and calls m_viewModel->addTemplate with the name, type, file path and description. chooseFile passes an empty filter to chooseOpenFile. A style is not a TemplateType, so nothing in this flow can reach addCslStyle. The view model already has addCslStyle(name, path), and the library list uses TemplateListModel::kCslStyleKind and kCslStyleKindName for its filter. I reuse that same sentinel as the item data for one extra combo entry. That keeps the dialog's type list matching the library's filter without adding a value to TemplateType. Growing the enum would affect the template index and every switch over it.

A small helper, isCslStyle(), compares the current data with kCslStyleKind, so each branch reads the same way. In add(), the style branch calls addCslStyle and accepts only when it returns a value. It returns early, so the description is never passed along. chooseFile uses "CSL-Stile (*.csl)" only for the style kind and keeps the empty filter for the others. When the type changes to the style kind, I disable m_description, because styles have no description.

One edge case: the description starts enabled. That is fine because the first entry is a template type, but switching back to a template has to re-enable it, and the lambda handles that. Tests should check that the dialog lists "CSL-Stil" last. Adding through it should create a style and leave the template index unchanged. The picker filter should follow the chosen type, and the description field should be disabled for styles.